The output window's angle labels should show the angle measured in the calibrated plane, the same figure the CSV, the stream and the panel show. This applies to both the live model and the playback take. Today they can disagree. When only one model is updated, the other model's labels must still stay with it.

In publish, while the window is open, I copy whichever models are given. A null pointer keeps the last copy of that model. The settings, though, are replaced whole with the incoming ones. Once the caller measures the angles itself and puts them in settings as live_angles and playback_angles, a publish with a null playback_model would wipe the playback labels. The kept playback model would still be on screen, with labels that are empty or belong to something else. So each model's angles have to travel with that model. I build the next settings from the incoming ones, and for a model that is not given, I move the old angle vector back in before I assign. Moving is fine because settings_ is overwritten right after. Copying settings_ wholesale instead would leave line width and the other drawing options stale.

The caller and the draw call also need to carry and use these vectors. The ModelDrawSettings fields probably need adding in the header too. A test should publish both models with angles, then publish only the live one with new angles. It should check that the live angles update and the playback angles stay the same.